The preview state keeps its own copy of each pane's preview-only font file path and its "unload at next selection change" mark. The folder scan also needs to see and set these marks, so two separate copies can drift apart. The preview should work on the one set that the catalogue holds. All tests that build a preview state must keep compiling and passing.

Right now PreviewState has a default constructor and owns four members: PreviewPath1, PreviewPath2, PreviewUnload1 and PreviewUnload2. The folder scan lives on the catalogue side and also marks these files. With two copies, one side can flag a preview-only file for unloading and the other never sees it. I'll move ownership to CatalogueState. PreviewState becomes reference members bound to the catalogue's fields, set in an explicit constructor that takes a CatalogueState&. Member names stay the same, so existing code that reads or writes state.PreviewPath1 and the rest keeps working without edits. The other choice was for the preview to hold a pointer to the catalogue and route every access through it, which would touch far more code. Reference members make the type non-assignable in practice, so I'll delete the copy constructor and copy assignment to make that explicit. The header only needs a forward declaration of CatalogueState. The implementation file includes the full header.

Every test that builds a PreviewState now has to create a CatalogueState first and pass it in. That covers the colour-scheme tests here, the PreviewState tests, and the fixture member, where the catalogue must be declared before the state so it is constructed first. Places that build the main state probably need the same wiring, and I still need to check those. The tests should pin down that the behaviour is unchanged. A further check worth adding is that writing through the preview shows up in the catalogue.